Commands that change a unit from the command line, such as a plain unit command or setting a unit's address, leave no lasting record. Once the terminal scrolls away, nobody can tell what was sent to which unit, with what value, or how it turned out. The program is getting a journal of unit-changing commands, and the window's handlers already write to it. The command line should write to it as well. Each attempt should be recorded, including ones whose frame never got out, so the journal is a complete account of what the operator tried and what happened.

Today RunUnitCommand sends the command's frame, asks line.FramesSent whether it went out, and on failure counts the remaining units as not reached and reports the outcome from line.LastFrameLeft(). RunSetAddress sends the new-address frame and then checks twice. It asks whether a unit answers at the wanted address, then whether one still answers at the old address. From those two answers it concludes "address changed", "not changed", or "no answer". Each of these paths prints and emits a Result, but none of them reaches the journal. The window side builds a JournalEntry through JournalFor with the command's journal name and an outcome string, so the command line should record entries in the same shape, naming the command with unit_commands::JournalName.

In RunUnitCommand I'll capture the result of FramesSent in a local so the entry can be written before the branch. The outcome is "sent" when the frame went out, and otherwise the LastFrameLeft text, which matches what the Result reports. The value goes into the entry only when the command takes an argument (argumentCount > 0). That way a command without one doesn't record a meaningless value.

RunSetAddress has more exits. I'll build the entry once after sending, with the wanted address as its value. If the frame itself fails, the outcome is "not sent". After that, every exit should record exactly one outcome: "sent, not checked" when either check frame fails, then "address changed", "not changed" or "no answer" as the message says. A small lambda that sets the outcome and journals keeps that to one line per exit. Without it, setting the field and calling Journal would be copied five times. I'd rather not journal once at the end with a computed outcome, because the early returns for failed checks would be easy to miss. Recording at each exit keeps the journal in step with what the operator was told.

Line.Journal presumably fills in the device and writer details, but that still needs a look. A test should pin down that each exit of set-address produces exactly one entry with the right outcome and value. In particular, a failed check should yield "sent, not checked" and not nothing. For unit commands, the test should cover "sent" versus the left-frame text, and the value being present only for commands with arguments.